Backing up a company file closes the file no matter what the desktop is doing with it. Windows that work on that company may still be open with unsaved edits, and they have no chance to close or to refuse. The desktop needs a point, once the backup name is chosen and before the file is released, where it can close those windows or stop the backup. If it stops, nothing is written and the company file stays open.

Today BackupCompanyFile confirms, asks for a name through the BackupScreens dialog when the request wants one, and then goes straight on. If the open database is the same file as request.company_path, it closes the file and writes the archive. Nothing between choosing the name and closing the file lets the UI speak. I'll add a virtual hook on BackupScreens that is called just before that close. Its default returns true, so existing screens keep working unchanged. If it returns false, the function returns an empty BackupResult. That should mean Cancelled, though I need to check the default outcome. The hook sits after the name is settled, so a cancelled name dialog never reaches it, and the file is never closed when the hook refuses.

In the test double ScriptedScreens I'll add a `ready` flag that the hook reports. The new test asks for a name, scripts a chosen archive path, and sets `ready` to false. It should pin three things: the outcome is Cancelled, no archive exists at the chosen path, and the CompanyFile is still open. The existing tests leave `ready` true, so they still cover the normal path.